The shared low-level helpers for text, UTF-8, paths, files, tab alignment and cancellation currently sit at the top level, where generic names such as trim, split, join and cleanPath can collide with other code. They should live together under one `platform` namespace, and callers, including the tests, should write `platform::` to reach them. The text and UTF-8 tests need to follow that move, keep building, and check exactly what they check today. The point is fewer name clashes and call sites that show where each helper comes from.

The text tests currently call trim, split, join, listOf and withThousandsCommas unqualified. They reach the UTF-8 helpers as utf8::isSpace, utf8::length, utf8::append and utf8::startsWithSpace. The tests sit inside an anonymous namespace, so these names resolve only because the helpers are visible at the top level. Once the helpers are grouped under `platform`, with `utf8` nested inside it, every one of these calls stops resolving. The test file has to say where the names now live.

One option is a single `using namespace platform;` near the top of the file. That would take fewer keystrokes, but it brings back the very thing the move is meant to stop: short generic names like split and join floating into scope, where they could shadow or clash with test-local names. So I will write `platform::` at each call. That also makes every assertion state plainly which library function it exercises. Argument-dependent lookup won't help here either. The arguments are string literals, string_views, initializer lists and plain integers, none of which live in `platform`, so the qualification has to be explicit.

A few details need care. In the trim cases table, the isSpace field is a `bool (*)(unsigned)`. Naming platform::utf8::isSpace there still decays to the same pointer type, so the struct doesn't change. The "blanks only" case uses isBlank, which is probably a helper local to this test. It stays unqualified, and I should check that it isn't one of the moved functions. The same goes for nbsp and ideographic, which look like local string constants. The brace-initialised calls such as join({}, ", ") and the parenthesised Pieces{...} arguments inside EXPECT_EQ keep their current shape. Adding a namespace prefix doesn't change how the braced lists bind or how the macro splits its arguments. Some lines, notably the ASSERT_EQ in the startsWithSpace loop and the withThousandsCommas loop, get long. The formatter may want to wrap them, and that is cosmetic.

The UTF-8 tests keep their loops and edge inputs as they are. The startsWithSpace sweep still runs over every code point up to 0x10FFFF, skips the surrogate range from 0xD800 below 0xE000, and compares against isSpace. The truncated and invalid inputs ("", "\xC2", "\xE3\x80", "\xFF ") stay expected false. The length cases, including the truncated trailing sequence, keep their counts. Only the spelling of the calls changes.

The same qualification is needed in the other tests that use these helpers. The path and file tests use cleanPath, parentPath, joinPath, statNoFollow, walkTree, EntryStatus, EntryKind, FsError and isNotFound. The tab-alignment tests use alignTabs, and the interrupt-watcher tests use Cancellation, CancellationSource and InterruptWatcher. In the walk test, the long initializer of expected pairs will need rewrapping once every EntryKind carries the prefix. The profile tests are getting a naming-style tidy-up in the same pass: kHTTPS becomes kHttps, validTeamID becomes validTeamId, and authType becomes credentialType. That depends on the matching renames in the library, which I still need to confirm on that side.

As for what the tests pin down, the behavioural expectations don't move. Every expected string, count and boolean stays the same. What the qualified calls add is a compile-time check that these helpers really live in `platform` and `platform::utf8`. If any helper is left outside the namespace, the test stops building. The tests don't check whether a stray top-level copy also remains, so I should confirm that separately in the headers.